The password fields offer no way to check what was typed and give no sign that Caps Lock is on, so a mistyped password can lock a user out of their own encrypted file. Each password field should get a control inside it that shows and hides the text. A mouse, Alt+S, or a screen reader's press should all work it, and it should be named for what a press will do. A field that only repeats another password should have no such control. Users should also be warned about Caps Lock, including on platforms that do not report its state.

This shared test file covers the pieces both panes are built from: the background run, the theme's contrast, and name labels that elide to fit. The password field is becoming another shared piece, with a show/hide toggle and a Caps Lock warning. Its behaviour belongs here and tested once, not in each pane's tests. The pane tests can then just check the wiring, such as the warning beside both encrypt fields and the repeat field hiding while the password is shown.

Caps Lock is the harder part. Some platforms do not report its state, so where they don't, I need a guess built only from the key events the fields see. The rules come from how letters arrive. An uppercase letter without Shift means Caps Lock is on, and a lowercase letter with Shift means the same. A lowercase letter without Shift means it is off, and so does an uppercase letter with Shift. Digits and characters without case, like a Han ideograph, say nothing. A non-ASCII letter such as É still counts, so the check has to use the text's case, not the key code's range. A Caps Lock press flips the guess, and the most recent letter overrides whatever the toggles suggested. That is why "A then Caps Lock" reads off, and why "Caps Lock then a" also reads off.

Two edge cases need care. Holding Caps Lock produces auto-repeated presses, and those must not flip the guess again, so repeats are ignored. The test also feeds both a press and a release for every key. If releases were counted, a single Caps Lock tap would flip twice and end up where it started. The expected row of one Caps Lock tap reading on pins this down. With nothing typed, the guess is off, because warning without evidence would be noise. I build the test as a table of key sequences and expected states. I print the sequence on failure, since the rows only differ by a key or two.

For the toggle, I could have put a separate button beside the field. A button inside the field keeps the layout unchanged and keeps the two together for a screen reader. Its accessible name must describe the next action: "Show password" while the text is hidden and "Hide password" while it is shown. The description carries the shortcut as "Show password (Alt+S)". The test mixes Alt+S and the accessibility press action. After each one it checks that the shown state flipped, that the echo mode is Normal or Password to match, and that the name followed. A repeat field has its toggle removed. It should have no visible button, and Alt+S in it must leave it hidden. Otherwise the repeat would reveal a password on its own, which is the thing it exists to prevent.

Shortcuts only fire in an active window, so the toggle test shows the window, activates it, and waits for it to be active before sending keys. The pane fixtures need the same treatment. The toggle is found as the field's only visible QAbstractButton child, so the test doesn't depend on how it is built.

Elsewhere, the services gain a Caps Lock source. Tests script it and count the keys the fields hand over to it. The encrypt pane gains a repeat field, with the toggle removed and the same length limit, and one Caps Lock watch covers both fields. Typing in the repeat must neither trigger the check nor move the strength meter. After a run, both fields are emptied and hidden again.